When the page file cannot be written on the press that records the last answer, the result code never reaches the code field and the button never turns into "закрыть". The candidate loses the code. The same failure on the closing press should also leave the code on screen, and a later press should still close the program once the page can be written again.

On the press that ends the test, `nextClick` first calls `showQuestionPage`. It only reaches `endTest` afterwards, and `endTest` itself writes the summary page before it fills `Edit1` and relabels `next`. A `KervisError` from either write therefore escapes before the code appears. The closing press also runs the whole question path again: it resets `TotalQuestions`, shows the labels and writes a page. Only after that does it test `StepNo == TotalQuestions + 1` and call `close()`. So a failure there can disturb the summary screen.

I will make a press taken when `TotalQuestions` is positive and `StepNo >= TotalQuestions` only set `StepNo` to the closing value, relabel `next` and call `close()`. The summary and code then stay as they are if closing fails, which probably happens when the introduction page cannot be written back. Setting `StepNo` rather than incrementing it means repeated failed presses stay in the same state. In `endTest` I will move the summary page write to the end, after the code field and button are set up. For the last-answer press I will catch `KervisError` from `showQuestionPage` only when `StepNo == TotalQuestions`, and keep it in an `exception_ptr`. I then run `endTest` and rethrow afterwards, so the error is still reported. On any earlier step the error still propagates at once, as the existing failing-write test expects.

The test must pin down several things. A failing write on the 75th answer shows one error and leaves a 225-character code in `Edit1`, which stays visible, with `next` reading "закрыть". A failing close reports one error, does not terminate and keeps the code. Once the page can be written, a later press terminates the program and leaves the introduction page in place.